When a later start hands its command line to a running window, a listener that closes the connection without answering counts as a time-out. It is really a window that is closing. Such a listener should be passed over so the start can try the next window or run as a full instance. Only a missed deadline should count as a time-out. This matters more now that a time-out makes the start fail with an error.

In HandOverTo, any failure of WriteExactly or ReadExactly returns HandOverResult::TimedOut. That covers both cases: the deadline passing, and the peer ending the connection early. The second is what a window does when it is stopping with its listener still up. The program entry is about to treat TimedOut as "report on stderr and exit with a failure code", so a window that is closing would wrongly make a later start fail. I'll replace those two returns with a small helper. It looks at Clock::now() against the deadline after the failed I/O: past the deadline gives TimedOut, otherwise NoWindow. I prefer this to having WriteExactly and ReadExactly report why they failed, which would touch their signatures. The caller probably already moves on to the next window on NoWindow, but I still need to check that. The edge case is a peer that closes right at the deadline, which counts as a time-out, and that is acceptable.

The header comment for the result enum has to move "connection ended" from TimedOut to NoWindow. A test should set up the oldest socket as a listener that reads the message and closes without answering. It should then check that the command line still reaches the live window as HandedOver.